When the service hits a problem the operator must see, it writes it to the log and to stderr (the journal under systemd). The web console's status page shows none of it. An operator looking only at the console cannot tell that something went wrong, or when. The status should carry the most recent reported problem, with its text, whether it was an error, and its time.

Today ReportProblem writes the message with WriteLog and then with WriteStderrLine at the given priority, and nothing else remembers it. The console's Status route builds its JSON from the process's listener, encoder and stats, so it has nothing to read a past problem from. The log file is the one object every ReportProblem call already receives, and the console reaches it through m_process.Log(). So I keep the last problem on TLogFile: its priority, message and time. An empty message means nothing has been reported yet. ReportProblem records it after writing, and only when the log pointer is non-null.

ReportProblem can be called from more than one thread while the console reads the status, and m_writeLock guards the file writing. So I give the problem its own mutable mutex, and LastProblem returns a copy of the struct taken under that lock. NoteProblem reads Clock::Now() before it takes the lock. The status adds a "last_problem" object only when a message exists, with "message", "error" (true for TLinePriority::Error) and a formatted "at". A test should check that the key is missing before any report, that a later report replaces an earlier one, and that the error flag and the time come through correctly.